The `DataConvertible<std::int64_t>::from` conversion reads raw bytes into a number with a raw memory copy into an integer. It should turn a span of bytes into a 64-bit integer with type-correct, standard-library operations. Input shorter than 8 bytes must still widen as a little-endian number.

Today `DataConvertible<std::int64_t>::from` zero-initialises an `int64_t` and `memcpy`s up to `sizeof number` bytes from the span into it. A `static_assert` on `std::endian::native` guards the little-endian assumption. This works, but it writes bytes straight into an integer object and pulls in `<cstring>` just for that. I want to build the value in a zeroed `std::array<std::uint8_t, 8>` instead. I copy `min(bytes.size(), raw.size())` bytes with `std::copy_n` and then `std::bit_cast` the array to `int64_t`. That keeps the code in typed C++20 tools that are already used here, since `<bit>` is included, and lets me drop `<cstring>` for `<array>`.

The edge cases stay the same. An empty span gives 0. Short input fills the low-order bytes and leaves the rest zero, so there is no sign extension. Input longer than 8 bytes is cut to its first 8. Tests should pin down these cases: empty input, a 1–7 byte input, exactly 8 bytes, and an oversized span.